Right now, drawing a room's things opens and closes the WAD file once for every sprite picture the frame reads for the first time, and that is slow. The pictures read during one frame should share an open stream per file. That stream must be closed once the frame is done, so no file stays open between frames.

findSprite reads a picture that is not cached yet through a fresh stream from openLumpStream, and it moves that stream with fseek, not seekTo. The archive's own streams are open only inside open and loadLevel, and findSprite may run on any thread. ThingDrawer::place asks for many pictures in one frame, so a frame costs many opens and closes. I am adding a scoped SpriteReading. While any SpriteReading is alive, each file has one stream in spriteStreams, opened lazily and guarded by spriteLock. When the count of live readings drops to zero, the streams are cleared. Level workers count against textureOwner. I am not keeping the streams for the whole life of the archive, because the archive's rule is that no file stays open outside those calls. releaseAll also has to clear spriteStreams.

The test reopens the archive with a different file and loads MAP01 to force fresh reads. It then renders a frame and compares the number of entries in /proc/self/fd before and after. The file count check runs only on Linux. It checks that the kept streams are really closed when the frame ends.